The warning dialog still uses its own window procedure with raw msg/wParam/lParam arguments. It also calls the default handler by itself. That sets it apart from forms that use the shared message-dispatch convention. Bring it onto the common override, so message handling is uniform across forms and default processing stays with the base class.

At present TformWarning::HandleMessage takes UINT/WPARAM/LPARAM. It first runs HandleFormMessage and returns its value when it is set. WM_COMMAND is swallowed because Escape's IDCANCEL shouldn't close the dialog. A closing case sets mrCancel, and WM_TIMER ticks WarningTimer when the id matches. Everything else goes to DefaultHandler explicitly. The base class now probably dispatches through a virtual OnMessage taking a Message struct and returning an optional LRESULT, where nullopt means "not handled, use default." I'm converting to that shape, reading message.Msg and message.WParam. HandleFormMessage presumably now accepts the Message and returns an optional, so I can forward it unchanged.

The key edge is that an unmatched timer id still falls through to default processing. It now does so by returning nullopt rather than by calling DefaultHandler. I need to confirm the header declaration changes to the override. A test should check that Escape doesn't close the dialog, that the timer tick fires, and that the close path yields mrCancel.